When the debug and trace lists are printed or previewed from the device work frame, they carry no mark of the station and project they belong to. A printout separated from the session cannot be traced back to its source. Each such printout should be stamped with this frame's station and project.

Right now the frame's constructor ends by loading the custom labels and applying the language, and the destructor is defaulted. Nothing tells the shared report preview where the current station and project facts come from, so the debug and trace lists go out unstamped. The preview code, probably in ReportPreview, seems to take one stamp provider. I will register a lambda in the constructor that builds ReportStamp(ReportFactsOf(*FDevice)). It has to compute the stamp at print time and not at construction, because FDevice changes through New, Load and Upload. Capturing a finished string once would go stale.

The lambda captures this, so the destructor must clear the source with an empty function. Otherwise a later preview would call into a destroyed frame. A test should check that the stamp follows the device's current facts after a load or upload. It should also check that no source is left registered once the frame is destroyed.